When a file is chosen with "..." beside the processor page's archive box, the box's text should become that path, so the next run's archive binding uses the chosen file. Tests also need a way to point run archives at their temporary folder instead of the working folder.

Today SelectArchiveFile sets ArchiveFileName to the path and turns ArchiveOn off. Nothing in the archive state holds the box's text, yet AssignArchiveFile binds from box text once per run. So the chosen file is not carried forward as the box content the next binding reads. I add ArchiveBoxText to TArchiveState, defaulting to "arc.csv", and have SelectArchiveFile store the path there as well as in ArchiveFileName. The box then has one owner that both the UI and the binding can use. I also drop ArchiveHeaderWritten, and its remaining uses in run control still need a look.

Because the default is a bare "arc.csv", a run in a test would archive into the working folder. The window test and the main-logic test therefore set Archive().ArchiveBoxText to "arc.csv" inside their temporary program folder during setup. A test should check that selecting a file updates ArchiveBoxText, and that the next binding uses that path.